Every report drawing file sets up its own "Times New Roman" font through a small local helper. The bulk power-factor report, the motor-start report and the fan chart each have their own copy. I want one shared definition so all printed reports use the same face and stay in step if that face ever changes.

In this fan chart file, an anonymous-namespace helper reportFont(int size) builds a CanvasFont with the name "Times New Roman" and the given size. The bulk power-factor report has an almost identical helper called times(size, italic). The motor-start report has a third copy, also called times(size), without italic. So the same three lines are written three times under two names. If the face is changed in one place, the printed reports can drift apart.

I will move a single reportFont into a shared gui/common header. It takes an optional italic flag so it covers all three callers. This file then only needs the include and can drop its local copy. Since the local copy already has the shared name, its call sites should stay as they are, though I still need to check them.

The other two files need their times() calls renamed, including the italic headings and footer in the bulk report.

A test should pin down that the returned font still has name "Times New Roman", the requested size, and italic off by default.